Top-down uncompressed AVI frames are reversed twice on their way to working frames. The reader first turns every top-down frame bottom-up by swapping whole rows. The conversion to working RGB then reads the rows in reverse again. On large frames that first full-frame swap is wasted work. Such frames should be turned over only once, during the conversion, with the same picture coming out.

Today the AVI reader's FlipRows turns a top-down uncompressed frame bottom-up whenever the frame's length equals the row stride times the height. FrameLoopIo then hands that bottom-up buffer to FrameFilters::DibToWorkingRgb, which reverses the row order again as it fills the working picture. The conversion already walks every row, so it can just as well read them top-down and skip the reader's swap. I'll let the reader keep the rows as stored when asked to. It should also say, for a frame of a given length, whether the frame came top-down, because frames whose length doesn't match stride times height are never flipped. DibToWorkingRgb will take that flag as a new argument.

FrameLoopIo turns this mode on in Setup, only for FrameDecode::Uncompressed. Its destructor switches the mode back off, because other users of the same source still expect bottom-up frames. In DecodeInto I pass source_.FrameLeftTopDown(n) into the conversion. The source interface defaults to keeping nothing and reporting false, so non-AVI sources behave as before. Tests should pin down three things. The working picture must be identical for top-down and bottom-up input. A kept frame must keep its stored row order. A frame of another length must report false.